The conversation screen no longer tells patients about the updated HIE data-sharing policy. Its banner hooks do nothing: no pinned banner is hosted, no consent banner appears, and changes to the signed-in user are ignored. When the customer has HIE consent enabled and the patient of the open stream needs to review the policy, whether that is the signed-in patient or one of their dependents, the screen should slide in a dismissible banner. The banner's review button should open that patient's consent form, and the screen should send the chat-stream analytics events. Without this, patients are never asked to review the policy.

Right now setUpPinnedBanner, updateHIEBanner and currentUserChanged in the banners section are empty bodies. The rest of the screen already calls into them, so the plumbing exists. Nothing reaches the user, though: no pinned banner host, no consent banner, and no reaction when the current user's consent flags change. I need to give these bodies real behaviour. setUpPinnedBanner only needs to call shell::addPinnedBanner(self(), false) so the conversation hosts the pinned banner on every device.

The consent decision goes in needsHIEConsent. It reads the main store's current state through a small helper that returns null when there is no store. It then finds the open stream's patient id. If that id is the signed-in user's, it returns user->needsHIEConsent. Otherwise it searches user->dependents for that id and returns the dependent's flag. Returning false for any missing piece (no state, user, stream or patient) keeps the banner away whenever the situation is unclear. Keying on the stream's patient, and not on the user alone, matters. A banner belonging to the wrong patient would open someone else's form.

updateHIEBanner hides the banner when the user already closed it, when there is no customer, or when hieConsentEnabled is off. If a banner is already showing, it only hides it when consent is no longer needed, for example after switching to a stream whose patient needs none. If no banner is showing, it shows one only when consent is needed. showHIEBanner creates a StreamBannerView. It pins the banner to the safe-area sides with kBannerSideInset and caps its height at kBannerMaximumHeightShare of the view's height. It keeps the top constraint and animates that constraint from kBannerHiddenTop to kBannerShownTop with a spring. I keep the top constraint as a member so the slide-out can move it back. The header exposes hieBannerTop for tests.

Hiding runs as a spring animation. Its step closure is layoutAfterBannerUpdate. Its completion is hieBannerClosed, which removes the banner and sets bannerClosed_ only when the slide finished. That way an interrupted slide does not leave the screen marked closed with a banner still visible. Both closures capture a weak pointer so a closed screen is never kept alive. currentUserChanged just hides an existing banner once consent is no longer needed.

Tapping the banner's review button runs showHIEConsentForm. It shows the themed HUD and calls core::getHIEConsentForm with the patient id. On the main queue it then dismisses the HUD and calls consentFormLoaded. A missing form, or one with no screens, is logged at debug level and otherwise ignored. A valid form is wrapped in an ActionMessageFormModel, whose completion hides the banner. The form is presented styled, as a form sheet on pad and full screen elsewhere. Analytics go through sendBannerEvent. It sends "instream_system_message" with page "chat_stream", activity "hie_consent", a patient type derived from the user and stream ids, and a button type of "needs_review" on tap or none on show. The sender is created lazily as a ServiceAnalyticsSender unless setAnalytics injected one. The header needs that setter, the constants, a forward declaration of AnalyticsSender and the model/ActionMessages.h include.

Tests should pin down several behaviours. The banner appears only when the customer has consent enabled and the open patient needs consent. This must hold for the patient's own streams and for dependent 2, and not for dependent 3. The banner leaves when the user switches to a stream that needs none, and when the current user's flag clears. Once closed, the banner stays away. The top constraint ends at the shown and hidden offsets. Exactly one analytics event with no button type is sent on show, and one with "needs_review" on tap, with the expected metadata.